The settings form is laid out in raw pixels, so it looks cramped on scaled displays. It also floats above every program, because it is forced topmost, and it opens wherever the caller puts it. It should scale with the display, stay above its owner only, and open centred on that owner.

Today the platform Form interface exposes SetPosition, a thin SetWindowPos wrapper with kTopMost, kNoActivate and kShowWindow constants. Callers use it to pin the form topmost and size it in outer pixels. The controls and client size are unscaled. Fonts already grow with the display, so text outgrows its boxes when scaling is above 96 dpi. The better fix is in the platform layer. Lengths stay given at 96 dpi and the Win32 form multiplies them by the screen's LOGPIXELSY over 96. A FormSpec owner makes the form owned, not topmost, and RunModal centres it on the owner, or on the screen when the owner is 0 or lies off every screen. Keeping a positioning call would invite callers to undo the scaling.

So SetPosition and its constants go away, and the test fake loses its override and its recorded position vector. Caller code that used SetPosition still needs a look. Tests should check that the spec's owner is passed through, and that RunModal receives the owner.